The deduction wizard pages each carry their own private copy of the same small field helpers: turning text into a QString, building a right-aligned number field, switching a field between writable and read-only, and showing a value without moving the cursor. The copies have already drifted apart. Page 3 sizes its number fields for 10 characters, another page for 11, and only one copy explains why the show helper compares before setting. I want one shared set of these helpers for all pages. Page 3 must keep its narrower fields, because its table puts five columns of areas side by side.

Page 3 of the deduction wizard, the one with the partial areas and the single-value table, defines four helpers in its anonymous namespace. `text` wraps `QString::fromStdString`. `zahlenfeld` builds a `zeile`, aligns it right and sets a minimum width of ten average character widths. `beschreibbar` toggles read-only together with the focus policy. `zeigen` sets a text only when it differs from what the field already shows. The other deduction page source has the same four, with one real difference: its `zahlenfeld` uses eleven characters. It also has a comment saying that `zeigen` exists so the cursor stays where the user left it. These are copy-and-paste duplicates, and the width difference is the only intended divergence.

I'll move the helpers into a shared evaluation_ui header in their own namespace. Each page then pulls them in with a using-directive inside its anonymous namespace, so call sites stay as they are. The header's functions must be inline, or otherwise kept out of multiple definitions, because more than one translation unit includes them. The cursor comment on `zeigen` should go with the helper into the header, since that is the one place left to explain it.

The width is the open question. I could keep two variants, or have page 3 widen or narrow its fields after calling the shared helper. Neither is good: the first brings the duplication back, and the second hides the sizing in a later call. I'll give `zahlenfeld` a trailing character-count parameter instead. Its default probably ought to be the eleven the other page uses now, so that page needs no edits, but I still need to confirm that in the header. On page 3 I'll add a named constant, `kZeichen = 10`, with a comment that the five side-by-side area columns need narrower fields than the other pages. Because `nurLesen` comes before the width, page 3 calls that were writable by default now have to pass `false` explicitly. That applies to `m_gemeinsam`, the five `m_flaechen`, and every table cell. The read-only ones, `m_anzahl` and `m_lfdNr`, pass `true` as before. `m_station` uses plain `zeile` and stays as it is.

Name lookup needs a look. `zeile` comes from the naming header under ui, and the shared `zahlenfeld` calls it, so the new header has to include that itself rather than rely on include order. A using-directive inside an anonymous namespace can also clash with any file-local name already called `text`, `zeigen` or `beschreibbar` in either page. Once the local copies are gone none should remain, but other pages that may adopt the header later should be checked. Any other deduction page sources that still carry a private copy should switch over too, so the drift does not come back.

Behaviour should not change. The sizes stay the same, read-only fields keep `Qt::NoFocus`, writable ones keep `Qt::StrongFocus`, and `zeigen` still leaves the field alone when the text already matches.

A test should pin down four things. Page 3's number fields have a minimum width of ten average character widths, while the other page's fields keep eleven. Fields created with `nurLesen` true are read-only and take no focus. `beschreibbar` flips both properties together. `zeigen` with an unchanged value leaves the cursor position alone, while a changed value replaces the text. A build check that two translation units include the header without duplicate-symbol errors also covers the inline requirement.